When two terminals edit the same ward board, the later save of a bed move, room number or room colour silently overwrites what the other terminal has just stored. The later terminal's save should be refused instead. Its user should see a short message that the board was changed on another terminal, and the board should then show the layout as it is now stored. The action should count as finished. It should not be treated as a failure that restores the user's own edit on top of the newer data.

Today `saveWardLayout` returns Saved, NotPermitted or Failed. `moveBed` exchanges the beds, and on anything but Saved it exchanges them back and returns false. `setRoomNumber` and `setRoomColour` do the same with the value they held before. The store is now able to refuse a write whose base is stale. In that case `saveWardLayout` reports a new Conflict result, and by then it has already told the user and reloaded the model from the store. So the undo in these callers would be wrong. Swapping beds back or restoring `before` on a freshly loaded model would corrupt the board that was just reloaded.

In all three callers I treat Conflict as its own case and return true, because the board changed: it now shows the store's layout. In `moveBed` I use a switch over every enum value rather than an `!= Saved` test, so that a result added later forces a decision here. NotPermitted and Failed still fall through to the undo and return false. In the room setters I return early on Conflict. Comparing against `before` is meaningless after a reload, and it could wrongly report "unchanged".

A test should force the store to return Conflict on apply. It should then check that the callers return true, that the model matches the stored layout without the local edit reapplied, and that the info message is shown once. A Failed result should still revert the edit and return false. Other callers of `saveWardLayout` probably need the same review, because it now takes a non-const model.